Once a DBF file is open in the main window, the grid shows its records, but there is no way to see the table's structure. That means the field names, types, lengths and decimals, the dBASE level and version byte, the code page, the driver byte, the record count and whether the memo file is actually there. Users who need this have to reach for another tool. Please add a read-only structure view for the open table, opened with Ctrl+I and from the grid header's right-click menu. When no table is open it should do nothing.

Right now TMainForm builds the grid and hooks it up to FModel, and the only dialog it runs through FDialogs->RunModal is the about box. Nothing in the form shows the open table's header information. I'm adding a ShowStructure slot that returns early unless table1->Active(). Otherwise it builds a TStructureDialog on *table1 and runs it through FDialogs, just as AboutBtnClick does. That way the test fakes can inspect the dialog and never block on it.

I'm using one QAction, "Tabellenstruktur...", rather than a separate shortcut object plus a menu item, so the shortcut and the context menu share the same trigger. It's added to the window with Qt::WindowShortcut, so Ctrl+I works no matter whether the grid or another child has focus. For the context menu, I set the grid's horizontalHeader to Qt::CustomContextMenu and pop a QMenu holding that action at the click point. I skip the menu entirely when no table is active, so the user never sees an entry that does nothing. ShowStructure still checks Active() itself, because the shortcut can fire with no file loaded.

The test should show that Ctrl+I opens no dialog before a file is loaded. After the sample is opened, the same key pressed on the grid should run exactly one dialog named "StructureDialog". The fake dialogs also read the FieldTable rows, so the test can pin each field's name, type letter, field type, length and decimals. The header labels for level, code page, driver, record count and memo file get checked too, including the "(fehlt)" note once the .dbt file is deleted.